Converting a 2-D float64 NumPy array into a matrix always copies every element up front, even when the data sits in memory that could simply be read where it lies. For large arrays and memmaps this doubles the memory held during conversion and adds a full pass over the data before any work starts. Conversion should read suitable arrays in place for as long as that is valid, copying only when it must. Building a float64 array back out of a matrix should also be faster for large inputs. Results must not change.

Today `copy_float_array` allocates a `DoubleBuffer` of rows times cols and fills it. When `block_layout` recognises the strides as one gap-free block, it does a single memcpy from the lowest address and keeps the signed strides. This covers row-major, column-major and reversed axes. Any other layout is walked element by element into row-major order. Either way, every non-empty float64 array passes through a fresh allocation before `pyany_to_vec` returns.

That copy is mostly unneeded. The caller holds `obj` for the whole conversion, and NumPy memory stays put until Python code runs. So I can hand back a `Matrix` that borrows the array's memory through `DoubleBuffer::borrowed`, pointing at the lowest address, with strides expressed in elements. The condition to borrow is looser than the old block test. The array must be `PyArray_ISALIGNED`, and both byte strides must be whole multiples of `sizeof(double)`. Stepped views such as every other row can then be borrowed too, because `Matrix::at` already follows arbitrary element strides. Unaligned arrays, or strides that split an element, still take the row-major copy loop.

I could keep `block_layout` and only speed up its memcpy. That would still cost the memory, and it would leave stepped views on the slow loop. With borrowing, `block_layout` is no longer needed here. The work of choosing a layout for an owned copy moves into `Matrix::make_owned`: it should keep the strides of a gap-free block and fall back to row-major otherwise. `Matrix` also needs `is_row_major_block` and `is_column_major_block`, so the output side can share that test. In the conversion back to a NumPy array, `float_array` should use those predicates instead of its inline stride checks. It should also copy through a new `pool::copy_doubles`, which does a plain memcpy for small counts or a one-worker pool. Above 1 MiB worth of doubles it splits the memcpy across the pool with a simple partitioner.

On edge cases: an axis of length 1 may carry any stride, even one that is not a multiple of eight. So before testing, I normalise it: rows == 1 gets a row stride of 8 times cols, and cols == 1 gets a column stride of 8. This also keeps odd strides out of the divisibility check. Negative strides still need the lowest address: step back by stride times (dim − 1) on each reversed axis, using the normalised strides. Empty arrays, with either dimension zero, return an empty owned row-major matrix before any stride is inspected.

The main risk is lifetime. Any caller that keeps the matrix past a point where Python code might run must call `matrix.make_owned()` first. I will document that on `pyany_to_vec` in the header. The existing line there saying a float64 array "is copied as is" now reads a little loosely, and is worth a look. Every call site of `pyany_to_vec` still needs auditing for places where the GIL could be released or callbacks could fire.

Tests should pin down `make_owned` over a borrowed store for several layouts: row-major, column-major, rows reversed, both axes reversed, column-major reversed, stepped rows, stepped columns, and single rows or columns with junk strides. Each case checks three things. Every element survives. The copy no longer reads the store once it is overwritten. Block layouts keep their strides, while the others become row-major. A small test should also pin the block predicates, including a negative row stride failing the row-major block test and an empty matrix passing it.